The score hand-over to the shell keeps its state in a loose set of program-wide variables: whether a hand-over is due, the score, the stage, the step, the wait start, the result and the waiting dialog. Stages and results are bare numbers, and the waiting dialog is a raw pointer that can vanish while the exchange still runs. Nothing puts everything back to how the program starts, so tests clear the variables by hand. I want one owner for the hand-over, with named stages and results, a single reset, and the waiting dialog kept alive until it is told the outcome.

Today the header declares a namespace of extern variables: `scorePending`, `uploadScore`, `scoreUploadState`, `scoreUploadResult`, `scoreUploadStep`, `scoreUploadTime` and `scoreUploadDialog`, a `Sprite*`. `PlayScene::updateScoreUpload` drives the exchange with the numbers 1, 2 and 3 for requested, running and finished. It fetches `ShellLink::get()` and `clockNow()` itself. It ends the exchange through a file-local `finishUpload`, which stores the result (1 for success, 2 for failure), returns the step to Start, sets the state to 3, and `dynamic_cast`s the sprite to a `Dialog` to call `notifyListener`. Nothing holds that dialog alive. If it is destroyed mid-exchange, the cast runs on a dangling pointer. The tests set and clear variables one by one in SetUp and TearDown, and TearDown clears only some of them.

I want to turn the namespace into a class with the same name and keep the time-limit constants as static members. The hand-over has to stay one per program, not become a member of the play field. The game has one window and so one exchange at a time. A hand-over made due by a classic level's end must still be due for the field that follows. A function-local static behind `instance()` gives that single owner without a global initialised at load time. Copying is deleted so nobody works on a stray copy. Stages and results get small enums, `ScoreUploadState` and `ScoreUploadResult`, next to the existing `ScoreUploadStep`. They stay plain ints, so code that compares against 0 or 3 keeps working.

The waiting dialog becomes a `Ref<Dialog>` behind `setWaitingDialog`, which holds it until the exchange ends. The header can then forward-declare `Dialog` instead of `Sprite`, and the dynamic cast goes away. Because the `Ref` member is destroyed with the class, I declare the constructor and destructor in the header and default them in the source, where `Dialog` is complete. `finish` has one ordering subtlety. It must move the dialog out of the member before calling `notifyListener`, because the listener may set a new waiting dialog for the next exchange, and clearing afterwards would drop that one.

The exchange itself moves into `advance(log, shell, now)`. The message log, the shell link and the clock are passed in rather than fetched inside. `PlayScene::updateScoreUpload` probably shrinks to a call with `shellMessageLog`, `ShellLink::get()` and `clockNow()`. The state machine stays as it is. Requested moves to Running and returns. Finished empties the log, returns to Idle and keeps the result. At Start, a missing shell window fails at once instead of waiting out the limits. `reset()` restores every field, including the dialog, to the program's starting values. `setResult` remains for the dialogs that read a result without running an exchange.

Other places have to follow. `onDialogClosed` reads the score, pending flag and result through the instance and compares against `ScoreUploadResult::Accepted` instead of 1. The Yes answer to the upload question calls `request()`. Whatever currently sets `scorePending` at a level's end, or clears it when that level's statistics close, needs to move to `setPending`. The copy of the shown score each frame needs to move to `setScore`. The code that shows the waiting dialog should hand it over with `setWaitingDialog`. I still need to look at those call sites.

The test fixture should call `reset()` in both SetUp and TearDown, set the score through the instance, and register the waiting dialog before `request()`. The table-driven test should still pin each case: the result, the number of posts to the shell, and the elapsed time within its bounds. After the exchange finishes, one more step should leave the state idle and the log empty with the result unchanged. It should also check that the listener is told exactly once. A further case could set a new dialog from inside the listener and check that it is still held afterwards.